Before applying an edit to an item with children, such as a status change or new actual dates on one of its activities, the editor has no way to know whether the portfolio would still pass validation. Checking an item's fields uses the parent's stored status, cancelled flag and actual dates, but after the edit the parent takes these from its children. Checking a sub-tree on its own is also not possible. The editor needs to check a pending change up front, with the same rules, order and messages as full validation, so a bad edit is refused without first altering the portfolio.

Right now `validate_item_fields` just forwards to `check_fields`. That function reads the item's own title, status, cancelled flag, texts and five dates, in that order, and throws `PortfolioValidationError`. For a parent, the status, cancelled flag and actual dates are derived: `reconcile_one` rolls them up from the children. A pre-check that reads the stored values therefore tests the state before the edit. The other route is to apply the edit, reconcile, validate, and undo on failure. That changes the portfolio and adds rollback work, so I avoid it.

I will let the caller pass the values the parent would take. `ItemProgress` holds a status, a cancelled flag and two date pointers that point into the children's strings, with null meaning none. `validate_item_fields` gets an optional pointer to it, defaulting to null so existing callers keep working. When it is given, the checks run on those values, and the mistyped-field checks for status, cancelled and the two actual date keys are skipped, because those stored fields are not the ones in use. The ordering checks then compare the derived dates against the item's own creation and desired dates, in the same order and with the same messages. To produce those values I will pull the loop out of `reconcile_one` into a `RollUp` class. Reconciling and pre-checking then share one rule and cannot drift apart: all to-do gives no dates; all done gives earliest start and latest end; anything else gives in progress with only a start; cancelled only when done and every child is cancelled. Because `RollUp` also accepts an `ItemProgress`, a grandparent can be rolled up from a prospective child without changing anything. The date pointers must not outlive the children they point into. I am also adding `validate_item_tree` for one sub-tree. The comments on `save_to_json` and `load_from_json` need updating to match the file writing and load checks, which still need a look in the I/O code.

Tests on a small plan (Launch > Build > Release build > Compile, Package; Docs) should check one thing. For each edit, the first message from the pre-check, or none, must equal the message from applying the edit, reconciling and validating. The cases should include dates that end up out of order only through the roll-up.